Canvas, Journal, DrawingContext and the pixel headers sit under the curves directory. Canvas also takes a callback at construction that appears tied to curve base-point chains. Canvas should be a standalone picture module that can be built with no arguments, and curve state should live with the tools that use it.

Right now this benchmark file includes Canvas.h and Journal.h from lumavex/curves. The Bench struct builds its Canvas with a lambda that calls std::abort. The tests and the other benchmark do the same kind of thing: they pass a lambda that throws, aborts or does nothing. The lambda only serves the canvas. In the CanvasTest fixture it throws logic_error("chain"), which suggests it reports a base-point chain problem. That is curve-tool state mixed into the picture. Once AppState holds its own BasePointChains next to Canvas, Canvas no longer needs the callback. It can move under lumavex/canvas, and PixelRect can move into its own Rect.h.

For this file, that means updating the two include paths and building the canvas with its default constructor. UndoFormat.h and UndoJournal.h stay as they are. Every other user of Canvas, Journal, DrawingContext, PixelRules and PixelPlane needs the same path change, and I still need to check the build files. No new test is needed, but the benchmark should still compile and run unchanged.